When the horizon chart is centred on the zenith, because the selection lies below the horizon or has no place, the true-size drawings at zoom 8 and above still scale by the selection's altitude. This gives wrongly sized Sun, Moon, planet and object outlines. They should use the altitude of the actual chart centre.

DrawTrueSize works out pixels per arcminute with HorizonPixelsPerArcminHalf(chartApparentPlace.altitude). That altitude is the selection's, as the status line computed it last. Until now, a selection below the horizon was replaced by a zenith record, so the two matched well enough. Now ChooseCentre leaves the selection's own record alone and keeps the zenith only as the centre, in centreRa, centreDec and centreIsSelection. A selection without a place also leaves chartApparentPlace stale, with only `placed` set false. So the altitude no longer describes where the chart is centred, and the true-size radius comes out at the wrong scale.

The telrad in DrawCentreMarks has the same need, so I use one shared ChartCentreAltitude(). It returns the selection's altitude while the selection is the centre, and 90 while the chart is centred on the zenith. Each caller could ask GetHorizonChartCentre and branch itself, but one helper keeps the rule in one place. A test should pin down that a selection below the horizon, and a placeless one, draw disc radii as they would at altitude 90.